When an HLS replay is recorded, ffmpeg fetches every segment, key and init section through the loopback server, even ones already downloaded to disk. Parts that are already on disk should be read straight from their files, so that nothing passes through the server twice.

Today `local_playlist` builds each address as `local_base` plus the local name, so every part goes through the server. I want a second overload that takes a callback for the address. The old overload can then simply forward a lambda. That keeps one body, rather than adding a flag or a second prefix. The caller can then decide per name whether to use a file address or the server.

For the file form, `local_file_address` returns "file://" plus the absolute path. It does so only when ffmpeg would read that address back unchanged. A path that does not start with "/" gets nothing, which covers Windows, where an older ffmpeg takes "file:C:/..." relative to the server. So does any path containing a CR or LF, a quote, "?", "#", "%" or a backslash, and any path with "/./", "/../" or "//" in it, since resolution would fold those. Tests should cover each refusal, including a trailing "/.." (caught by appending "/"), and the accepted form "file:///abs/path". Callers also need ffmpeg's protocol whitelist to allow file.